After an automatic capture save or a watermark stamp, the hint bar is supposed to say where the picture was saved, and a failed auto-save should name the file in its message. Today these messages probably come out without the file path filled in. They should show the saved path, the same way other save messages already do.

In AutoSavePicture and BtnAddWatermarkClick, the messages TxtSaveFailed, TxtAutoSaved and TxtWatermarkSaved are built with QString::arg. The message templates in the text tables probably do not use Qt's %1 markers. If so, arg finds nothing to replace, and the hint shows the bare template with no path. SavePicByExt already fills TxtSaveFailed with FillIn from common/text_format.h, so that helper is the one that understands these templates. Because of that, I'm switching all three call sites to FillIn instead of rewriting the tables for arg. Rewriting the tables would touch every other user of those strings.

The existing tests compared PnlHint against the same arg call as the code. They could never catch a template that arg can't fill. The tests should instead pin the literal result: the fixed Chinese prefix "已保存图片为" followed by the full path. That covers both the auto-save hint and the watermark hint. I also need to include text_format.h here.